The default log file is hard-coded as "/tmp/kestrune-tui.log". That folder does not exist on Windows, so running without a log-file option has no usable default there. The default should be kestrune-tui.log in the system's temporary folder, which is "/tmp" on POSIX and the user's temp folder on Windows. The help text and the parse defaults should show the same path.

Today the path "/tmp/kestrune-tui.log" is written out in several places: the Args default, the log-file option's help default, and kDefaultLogFile in the logging header, which init_logging compares against to apply the shared-folder opening rules. Every copy is a POSIX path. On Windows the right folder is only known at run time, from GetTempPathW. So a constexpr string_view cannot hold it. I'm replacing it with default_log_file(), a function that returns a cached static string. It gets one definition in the POSIX log-file source and one in the Windows source. On Windows it joins the temp folder with kestrune-tui.log and returns UTF-8. If GetTempPathW fails or the result is longer than MAX_PATH, it falls back to the bare file name.

The config header, the option table and init_logging must all call this one function. That way the guarded-default comparison and the help text cannot drift apart. This parse-args test file can no longer compare against a literal. It should expect default_log_file() both in the empty-command-line defaults and in the help string. Separate per-platform tests pin the value itself: exactly "/tmp/kestrune-tui.log" on POSIX, and temp_directory_path() joined with kestrune-tui.log on Windows.